The Sync Settings window talks to the desktop keyring in step with the rest of the program. A slow or prompting keyring can hold things up, and when the keyring refuses the sync password on save, nobody is told. The window should open at once and fill in the stored password once the keyring answers, without overwriting anything the user has typed since. On save, a keyring refusal should be reported, giving its reason.

The store side is moving to asynchronous keyring calls. `SyncStore::readSettings` now returns only what the table holds, and moves a clear password into the keyring in the background. `writeSettings` now takes a context object and a callback. So `Form_Load` no longer gets a keyring password back. When the table password is empty and `Secrets::exists()`, I ask for `SyncStore::kSecret` with `readSecret`, which probably comes in through the MailSettings header the mail frame also uses. I pass the form as context so the answer is tied to this window. The field is set only on `Outcome::Done`, and only if `txtSyncPassword` is still empty, so typing done while the keyring is slow wins. This follows `EmailInfoFrame::showStoredPassword`.

In `cmdSave_Click` I pass `this` and a callback to `writeSettings`. On `Outcome::Failed` it shows the keyring's reason in an exclamation box: the keyring did not take the sync password, so it is not kept. The callback captures nothing from the form. `frmLoadSaving` is still shown straight after a successful `storeGuard`, so the message may arrive afterwards.

A test should check four things. A keyring-only password appears in an empty field. Text typed before the answer stays. A failed write shows the message with the reason. A Done answer shows nothing.